Opening an album whose photos point at files that are gone drops those photos without a word. The album then just comes up shorter, and the user cannot tell which pictures were lost or where they were expected to be. Loading should keep, in the album file's order, the stored file name of every photo it left out. The album file itself must stay untouched, and each load must start a fresh list. Each entry should also have a readable form for showing the user, even when the stored name is empty or contains odd characters.

The loader already skips a photo whose picture file is not there. The existing test checks this: of three photos, the one pointing at gone.jpg is dropped, and the survivors keep their names, descriptions and dates. The loader also leaves the album marked modified. But nothing records what was dropped, so a caller has nothing to report. I want the album to carry a MissingFiles list that the loader fills as it skips each photo. It should hold the names exactly as the file stores them and in the file's order, so the report matches what the user wrote.

I keep the raw stored text in the list and turn it into something printable only at display time, through a MissingFileText helper. The other choice would be to clean the names as they go into the list. That would lose information a caller might want, such as telling an empty entry from one that holds only a blank. So an empty name stays empty in the list and is shown as "(a photo without a file name)". A name with an embedded NUL stays intact in the list and is shown with U+FFFD in that place.

The edge cases come from what the file can hold. A name with spaces must survive whole. An empty File= value counts as missing. A path that names a folder is not a picture file and must be listed, not loaded. A relative path that does not resolve is listed as written. The list also has to be cleared at the start of every load, or a second load on the same album would keep stale entries. Loading must not rewrite the album file to drop the bad entries, because the user may still restore the files.

The test builds an album with six photos, only one of them present. It checks that just that one loads and that the other five are listed in order as their UTF-8 text. It checks the display form for the empty and NUL cases and a plain one, and that the file's bytes are unchanged. A complete album loaded into an object that already holds a leftover entry must end with an empty list. The older skip test should also assert the single gone.jpg entry.